On machines where frames are drawn in software, either through GTK's cairo renderer or through WebKit with compositing turned off, each frame allocates several whole-window buffers of megabytes each. Those buffers keep coming fresh from the kernel, zeroed page by page, several times per frame. That wastes CPU and hurts frame rate on exactly the slow machines that were moved onto these paths. The app should reuse that memory across frames instead.

Today chooseRendererForThisComputer works out the renderer settings, either from a probe or from the user's environment, and applies them with setenv without overwriting anything. Nothing records whether the result is CPU drawing. When it is, glibc's default mmap threshold probably sends each multi-megabyte frame buffer straight to mmap and munmap, so every frame pays for page faults and zeroing. I want to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB so that those buffers stay in the heap and get reused. I only want this on the CPU paths, so that GL setups keep the default allocator behaviour.

The decision has to see the effective environment: what the user already set, plus what we just chose. So while applying the settings I also write each one into the environment map. One wrinkle is that setenv with overwrite 0 keeps a user's value while I overwrite the map entry, but chooseRenderer never proposes a variable the user has set, so the two should agree. I put the check in its own function, drawsFramesOnProcessor. It is true for GSK_RENDERER equal to cairo in any case, or for WEBKIT_DISABLE_COMPOSITING_MODE being true by isTrue. That keeps it testable. Tests should cover each path alone and both together, capitalised "Cairo", a value like "yes", GL renderers with compositing "0", and forced compositing, which must be false.